When you delete a gist, the confirmation question quotes the file name GitHub reports, at whatever length it has. A name of a mebibyte ends up whole in the alert. The question should quote a long name only in part, so it stays short and readable.

Right now deleteGistConfirmation builds "This will permanently delete \"<filename>\" from GitHub." straight from gist.filename(). That name comes from GitHub, and we have no say over how long it is. A huge name makes a huge question. The fix is to wrap the name in text::abbreviated from veltokit/foundation/Text.hpp, which the model test expects to keep the first 100 characters and add "…". I could elide the text in the alert widget instead. But the message string itself would still carry the whole name, so the bound belongs in the model, where the string is made. I'll add a comment saying why the name is quoted in part.

The model test loads a gist whose name is 1<<20 'n's plus ".velto.md" and checks the exact abbreviated message. The sheet test MarkupFromGitHubShowsAsWritten builds its expected text by hand from the raw file name. It has to apply text::abbreviated to match, so the sheet test file needs that include too.